If an uninstall run ends halfway, because it is killed or the power goes, and the user starts it again, the new run lowers the shared-file counts in the registry a second time. A file that another program still counts can then drop to zero, and that program's shared DLL may be offered for removal or removed. The count of a file only this program used is already gone, so the new run keeps that file instead of removing it. A restarted uninstall should lower each shared count only once in total. It should still remove or ask about the files the first run had found to be no longer counted.

Today `LowerSharedCounts` walks the SharedFiles records from last to first. For each one it looks up the SharedDlls value. If no value exists it keeps the file. Otherwise it reads the count and subtracts one. When the result is still above zero it writes it back and keeps the file. When it reaches zero it deletes the value and goes on to ask about removal (`AskRemoveShared`) or decide without asking. Nothing records that a count has already been lowered. The only memory of the decrement is the registry itself, and the registry cannot say whether the decrement came from this uninstall or was there before.

That is the cause. Suppose a run stops after lowering some counts, for example while the question about the first file that reached zero is on screen. A second run then finds the registry partly changed. A count of 2 that was lowered to 1 gets lowered again to 0, and another program's file becomes removable. A count of 1 that was deleted now looks like "no count, nobody knows", so our own file stays behind. The lowering has to be recorded somewhere that survives the process. The uninstall log is the natural place, because the next run loads it anyway in `Load`. Keeping the record in memory does not help, since the process dies. Reordering the work so counts are lowered only after the question does not help either: a crash between two files still leaves some lowered and some not.

So I will write each lowered count to the log at once, in its own section. The key is the path. The value is 1 when that was the last count and 0 otherwise, so a later run knows what the outcome was without the registry value. `Load` reads that section into a `lowered_` list as path=value pairs. It splits on the last '=' so a path is taken whole, and it trims the value. In `LowerSharedCounts`, a path with a note skips the registry completely. A note of "1" goes on to the removal question as if the count had just reached zero. A note of "0" keeps the file. A path without a note is handled as before, and then the note is written. The note is written before any question is asked, so a crash during the question is covered.

One subtlety concerns the log's own time. Writing to the log changes its last write time. The run probably judges later changes to the files against that time, through `logWritten_`, so the note must not move it. After each write I drop the store and set the file time back to `logWritten_`. I open the log verbatim for each note and drop the store right after, so the note is on disk before the run goes further. Doing this per file costs little against the safety it gives.

Edge cases. A file without a count is still kept and gets no note, since nothing was lowered. A noted "1" file whose registry value is already gone must still reach the question rather than be kept. The header comment in the other file that describes the uninstall steps also needs a line saying counts are noted so a restarted run lowers none twice.

The test should register two shared files. One has a count of 2 (another program still uses it) and one has a count of 1. It should capture the log bytes at the moment the shared-file question appears, answer No, and put the captured log back. After that first run, kept.dll's count should be 1. A second, silent run should leave that count at 1 and the file present, and it should remove the file that nobody counts.